The client's `list()` and `declaredServices()` each send their own registry "list" request. Each then pulls one string parameter out of the reply and decodes it into rows, nearly line for line the same. The only real difference is whether a missing parameter is an error. Keeping two copies means they can drift in error handling, deadlines or refusal wording, and any later row kind from the same answer would mean a third copy. I want this request-and-decode step done in one place. Both methods must keep their current results and refusal messages exactly.

Today `RegistryClient::list()` and `declaredServices()` each build a `Method`, call `RegistryStatusProtocol::kList` on the status interface with `requests.deadline()`, and return early if the call fails. Each then reads its own string parameter with `Parameter::OUT` and runs `WireRows::decode` with its own field count. `list()` treats a missing `kEntries` or a bad decode as a refusal: "the registry does not report its entries". `declaredServices()` returns an empty success when `kDeclared` is absent, because older registries send no declarations. It refuses only on a bad decode: "the registry does not report its declared services".

The only things that vary are the parameter name, the field count, whether absence is allowed, and the noun in the refusal. That points to one helper on the impl that takes those four things and fills a row vector. The refusal text is built as "the registry does not report its " plus the noun, so passing "entries" and "declared services" gives exactly the strings used today. I put the helper on the impl next to the other request helpers, since it needs `requests`.

I could have the helper return rows inside a `Result`. But the callers already run inside `impl->answer`, which hands them an output vector and expects an `Outcome`. An `Outcome` plus an out-parameter fits that shape with the least reshaping. Each caller then runs its own conversion loop over the decoded rows and returns the helper's outcome.

One subtlety comes from that shape. Each caller keeps its conversion loop after the helper and returns the helper's outcome, rather than returning early. So on a refusal the loop must see no rows. `WireRows::decode` may leave some rows behind when it fails partway, so the helper clears `rows` before refusing. Then the loop does nothing and the caller's output stays as it was, which matches the old early return. In the absent-but-optional case the rows are never touched and start empty, so `declaredServices()` still reports nothing. A failed call returns before any decoding, so rows stay empty there too. The loops index `fields[0]` through `fields[5]`. That relies on `decode` enforcing the field count it is given, which it probably does, since the old code relied on the same thing.

I also need to check whether anything else in the client calls `kList` and parses a parameter by hand, perhaps in status or wait code. If so, it should probably use the helper as well. The protocol constants themselves do not change.

Tests should pin down several things:
- `list()` is refused with the entries message both when `kEntries` is missing and when it is malformed.
- `declaredServices()` returns an empty success when `kDeclared` is absent.
- `declaredServices()` is refused with the declared-services message when the parameter is malformed, and no partial services come back.
- A failed call propagates unchanged from both methods.
- Well-formed answers still map pid and user the same way, including a non-positive pid and an empty user left unset.